A snapshot request test has two statements that run well past the width the rest of the test code keeps to: the caption-text check and the chained call that adds a plain snapshot and grabs its image. They should be wrapped to match the project's formatting so the file reads consistently and passes a format check. The test's behaviour and expected values must stay exactly as they are.

In this test, the check on `CaptionText()` sits on one long line: it expects "front  frame 27 of 250  15:45:03.040". The `plain` image is built by one chained expression that calls `AddSnapshot` with a new `CSnapShot` from `qvvtest::WritePng`, then `grab()`, then `toImage()`. Both are longer than the surrounding code allows, probably because they were written before formatting was applied, or were skipped while I was changing nearby tests to go through the new accessors instead of public members. I am only wrapping them. The string literal moves to its own continuation line, and the chain breaks before `->grab()` and `.toImage()` in the style the formatter produces. That is better than splitting into named temporaries, which would change the code as well as its layout.

Nothing here changes behaviour. The caption string, the pixel checks at (2, 84) and (2, 60), and the margin of 25 all stay identical. The test itself is the check: it should pass unchanged after the rewrap.